The least-squares line fitting window and its graph window are too tightly bound. The graph reaches straight into the fitting form's text fields and point editors, so it can only be driven by that one concrete form. The fitting window also uses a fitting-only message box, and it returns to the main menu by a bare window-name string. I want the graph to read the fitted values and points from its owner through a narrow interface. Messages should go through the shared message box, and the return command should name the menu window in a typed way. This cuts coupling and duplicated code across the fitting, interpolation, integration and eigenvalue windows.

Right now TForm34 casts its owner to TForm16 and, in its constructor's FormCreate, caches pointers to the owner's PointX and PointY fields. Build and N3Click then read Edit1, Edit2, Edit3, Edit5 and Edit6 directly. So the graph depends on the form's widget layout and on the cached pointers staying valid. The graph side is moving to a LeastSquaresGraphSource that hands over a value snapshot. TForm16 therefore has to provide GraphTexts, which fills a LeastSquaresGraphTexts with the count, a, b, crossing and largest-x strings, plus one x/y text pair per point up to kMaxPoints. Handing over the strings, not parsed numbers, keeps parsing in the graph. There it stays as it was, through ParseFloat. The graph still respects the count when it walks the points. Returning a value copy also means there is no lifetime issue with cached QLineEdit pointers. The graph only asks for texts while its watched Owner is still alive.

A different route would keep the static_cast and simply expose more accessors. I reject that because it leaves the graph tied to the concrete form, and the interpolation window is getting the same source-style treatment. The source presumably also needs GraphOwnerWindow and GraphItem for the graph setup. I still need to check that TForm16 implements those and declares GraphTexts as an override.

The other changes are mechanical. ShowFitMessage becomes the common ShowMessage taking a Message, so the fitting header include gives way to common/message_box.h. The "ASKHSEIS" string becomes MenuWindow::Main. A test should pin down that GraphTexts returns exactly kMaxPoints pairs in field order, that the graph draws nothing once the owner is gone, and that refusal messages keep their text, title and icon.